Each request list today repeats the same bookkeeping: it passes a record's stored range to the range index to erase it, and it refreshes that range from the record's data points before reinserting. The copies can drift apart. The index itself should own this, so that every list erases and re-enters records the same way.

Right now CRequestList::Unindex calls m_ByRange.Erase with the key, a pointer to the record, and the record's m_ulByteNr and m_ulCountBytes. Reindex sets those two fields from m_DataPoints.First() and Count() and then calls Insert with them. CISOonTCPRequestList does the same in both methods. CRWTCPRequestList does the same in its Unindex. The risk is that one list someday erases with a range other than the one it inserted with. The index groups records by range, so that would leave a stale entry. I am moving both steps into the range index as an Erase overload that takes the record and a Reenter that takes the record. Every list then calls those, and the rule that a record is erased with the range it was entered with lives in one place.

The index now reads m_ulByteNr and m_ulCountBytes off TRecord in Erase, and m_DataPoints as well in Reenter, so every record type used with it must have the first two, and those whose lists call Reenter must also have m_DataPoints. That needs a check. The order still matters: Unindex has to run before the data points change, and Reindex after. CRWTCPRequestList::Index probably deserves a look too. A test should fill a list, change a record's data points between Unindex and Reindex, and confirm that a lookup finds it under the new range and no longer under the old one.